The macro helpers still include two lookup functions: finding a macro's position from its id, and finding the id at a position. Nothing in the program seems to call them any more. Remove them, their declarations and their test, so this dead code no longer has to be kept working.

The macros namespace has MacroPositionOfId, which returns the 0-based index of the first macro with a matching id and 0 when none has it. It also has MacroIdAtPosition, which returns the id at an index and 0 when the index is negative or past the end. Key pages now work from MacroIdsInOrder, which gives them the ids in list order. These two lookups probably have no callers left, and I still need to confirm that across the project. Their only user I know of is the MacroAreaLookup.PositionsAndIds test, which checks the fallback rules: an unknown id maps to the first macro, and an out-of-range index maps to id 0.

I am deleting both functions rather than keeping them around. Keeping them would also keep that fallback policy, and no one relies on it. The declarations and their comments in the header go too, along with the test. MacroIdsInOrder and its existing behaviour stay untouched. The algorithm include may no longer be needed, and I should check that next. Nothing new needs a test. The point to confirm is that the build still succeeds with no leftover references to either lookup.